The field window needs three fixes.

First, the value readout under the pointer rounds u and v to seven significant digits. That is not always enough to tell apart the floats a saved field file holds, so the readout should show each value exactly.

Second, with an automatic range, a profile stroke changes the very range it is drawn in. A level drag across a plot should give every cell it crosses the same value.

Third, leaving full screen should return the window to maximised if it was maximised before. Esc should leave full screen. The full-screen state should be remembered when the window is next opened.

`ShowValues` builds the readout with `arg(double(*u), 0, 'g', 7)`. Seven significant digits do not identify every float; some need up to nine to read back bit for bit. So a user comparing the window with a field file can see two different floats printed as the same text. I want the shortest text that reads back as the same float. The number-text module is the natural home for that, as a small helper built on `std::to_chars`, next to `FormatSingle`. It returns an empty string if the conversion fails. `ShowValues` then passes both values through it as strings.

The stroke problem comes from `Follow`. It recomputes `ranges_` from `RangesFor` on every refresh. With an automatic range, the first cells a stroke raises push the top of the range up. The same pointer height then maps to a higher value, so a horizontal drag leaves a sloping profile. I could capture the range in the stage when the press starts and have the stroke code use that copy. But `ranges_` is already the single source for both painting and the pointer mapping, so freezing it in one place keeps them in step. `FieldStage` gets a `Drawing()` query, true while `strokePlot_` is non-negative. `Follow` then skips the recomputation while a stroke is in progress, unless the window was resized, because new geometry needs fresh ranges. Once the button is released, the next refresh rescales as before.

While in `PaintPlot`, I also want to look at how bars are drawn. Today a bar is skipped unless `v > range.lo`, and it always rises from the bottom of the plot. A field of zeros under a range that starts below zero then shows solid bars, and negative values cannot be told apart from small positive ones. I plan to draw each bar between the value and a base: zero clamped into `[lo, hi]`. The rows come from one clamped helper, and non-finite values are skipped. A zero field then shows nothing, and negative values hang down from zero.

For full screen, `ToggleFullScreen` calls `showNormal()` on the way out, which drops a maximised window back to its normal size. I need a `maximisedBefore_` flag, set when full screen begins, so that leaving calls `showMaximized()` when appropriate. Overriding `changeEvent` probably lets the window track state changes it did not start itself. It can also keep the `FullScreen` button's text, which should mention Esc while full screen, in step. `keyPressEvent` needs a look to confirm F11 toggles and Esc only leaves. Remembering the state across sessions probably goes through `AppSettings`, like the colour choice, and is applied when the window is shown.

Testing against a scrolling widget needs a handle, so the stage gets the object name "Stage". The existing zoom test should compare the readout with the exact text of the cell's float rather than a seven-digit rendering.

One new test should press F11, then Esc, then F11 again. After each key it should check `isFullScreen()` and whether the button text contains "Esc". It should then close the window, rebuild the form, reopen the window and expect it in full screen. Another new test should pick the first option, clear the field, set the range kind to its second entry (the automatic range), and drag level across the stage at a fifth of its height. Afterwards more than 20 cells should be set, and every non-zero cell should equal the maximum.